The PTY session and the TCP NetServer each carry their own copy of the device's file handling. Each one opens the log (a path, or "-" for stderr), closes it, writes timestamped log lines, and writes the image with its stderr report. The two copies have to be kept in step by hand. I want that behaviour defined once and shared by both front ends, so it cannot drift between them.

Right now NetServer holds a raw std::FILE* m_log, an m_ownLog flag and an m_start time point. Its constructor opens the log, using stderr when logPath is "-" and fopen otherwise. A hand-written destructor closes the file only when it is owned. logOpen() reports true when no path is set or the open succeeded. writeImage() writes m_model's image to imagePath and prints the base and length, or the error, to stderr. log() prints milliseconds since start and then the line, and flushes every time. Session has the same code, except that it adds a per-device log prefix and flushes once per poll pass. That duplication is the cause. I'll move the log handle, the ownership, the start time and the image reporting into one member type that both classes hold and that closes the file itself. NetServer then drops its destructor and the cstdio include.

Making the member a class, not a base class or free functions, keeps ownership clear. The prefix is an optional constructor argument, so NetServer passes none and its lines keep the plain "%.3f line" form. The flush policy stays with each caller, so NetServer still flushes after every line and Session once per pass. Declaring m_files before the server, socket and model means it is destroyed after them, so anything logged during their teardown still has an open file, probably. Tests should check: "-" goes to stderr, an unopenable path makes logOpen() false, the prefix appears only in Session lines, the image messages are unchanged, and no write happens when imagePath is empty.